During a long estimation run, any other user or program that holds the survey file makes the run end with a generic database fault, as if the scenario itself were broken. The run also holds the file in long stretches, so other users' saves can starve. A degenerate bootstrap fit, such as one with an absurd CPUE, can also end the whole run. What is wanted is this. The run should wait patiently for other users' locks. It should stop cleanly with its own clear message if a lock outlasts that wait, keeping the work already committed. It should let other users' saves in between its commits. It should send degenerate strata to review instead of halting.

At present, a stratum step wraps its work in a catch of AppError. Apart from a passed-over duplicate key, every error is reported through faultOf as a fault of the scenario, and the run's continue flag is cleared. The top level of the run handles an AppError the same way: fail(faultOf(e), started). A busy or locked survey file therefore looks to the user like a defect in their estimate definition, when it is really another person's open transaction. The statements probably use the workspace's usual short lock timeout too, which suits interactive screens but not a batch run that may sit behind someone's save.

My plan has three parts. First, for the whole of runReplicates, the run's statements get a long but bounded wait on locks. It is an RAII guard built from the database, the workspace's normal lockTimeout and a new RunOptions::lockWait, so the normal timeout comes back when the run ends. It should never be infinite. Second, lock errors get their own path. In the stratum step I rethrow when dao::err::isLock(e.number()), before report() can label it, and the top-level catch sends it to a new lockStop. That function clears the queue, resets the pool, rolls back pending writes (a failing rollback is swallowed, since the file is already contended), logs the error in the usual format, shows a dedicated prompt and title, ends the run, drops the writers, calls runFinished if the run had started, and returns Halted rather than Failed. Whole replicates that were already committed stay, and the run is left unfinished. That matches what a user would expect from "stopped because someone else held the file".

Third, I want to be fair to other users. The run already commits once the transaction has been open for kCommitAfterMs. Committing and then at once taking the lock again gives a waiting writer little chance. So after a commit that actually held pending rows, I add giveWay: for kGiveWay it takes no lock, and while waiting it keeps producing draws, up to four times the lookahead (at least one). When the producer has stopped or the queue is full, it sleeps for the rest of the gap. The check on hasPending before the commit matters. With nothing written there is no lock to release, and pausing would only slow the run.

Separately, catch expansion now uses an optional. expandedCatch returns nothing for a non-finite CPUE or a catch beyond 32 bits, and the stratum then falls into the existing review branch through catchReviewValues, as strata that cannot be expanded already do. Other arithmetic faults still throw and keep the kSubOutputCatchTexts error path. The header of that function needs the declaration, and the texts need kLockStopPrompt and kLockStopTitle. The options header needs the include and the kRunLockWait default. The file also needs chrono.

There are some edge cases. A lock error can come during the initial snapshot read, before writers exist, so lockStop guards on writers. The started flag must decide runFinished just as it does in fail. While giveWay runs, produce() must not touch the database, which I believe it does not, though that still needs a look. The sleep computation clamps to avoid a negative duration.

The tests should start a separate process against the same file. One case holds a write lock briefly: the run should wait it out and finish normally. Another holds a write lock longer than a shortened lockWait: the run should return Halted with the lock message, keep the whole replicates already committed and show no scenario fault. A third holds a read transaction, which must not stop the run. A fourth saves in a tight loop during the run, and every save should succeed. A degenerate bootstrap CPUE should produce a review row instead of a failure.